In the help window, a screen reader that moves to the next line reads it wrong when the current line wraps inside a paragraph: the next line comes back starting one character late, so its first letter is lost. Text that contains forced line breaks also reaches the screen reader with a line-separator character instead of a plain newline. Both should read as the visible text does.

The accessible text interface's textAfterOffset for LineBoundary takes the line holding the offset from LineAt and always starts the following line at end + 1. That suits the last line of a paragraph, whose end sits on the paragraph separator. A line that wraps within a paragraph has no separator at its end, though, so the next line begins exactly at end, and adding one drops a character. Instead of trying to tell the two cases apart from the characters, I ask LineAt about offset end itself. If the line found there starts at end, the line wrapped and the next one begins at end. Otherwise I step past the separator. This uses the same line layout that LineAt already reads. Near the end of the document, the existing early return when end reaches characterCount stays in place.

Separately, text converts paragraph separators to '\n' but passes line separators from forced breaks through unchanged. I convert those too. The test should check that, on a long first paragraph, the line after offset 0 starts exactly where the first line ends.